Some of our test sources don't follow the project's formatting style. Case tables in the parallel-chromatogram and recorded-partner tests cram long entries onto single lines well past the column limit. Several loops keep their body on the same line as the `for` or `while`. In the error-report tests, includes are out of order and trailing comments are misaligned. This makes the files harder to read, and any later edit produces noisy formatting churn. I want these files brought in line with the project style, with no change to what the tests check or how they behave.

The parallel-search test builds a table of `FolderCase` entries, one aggregate per case. Each holds a description, a list of other chromatograms, a count, two flags, two expected names and an expected result. Most entries sit on one physical line, and many run far beyond the line width. The "gates" entry is wrapped by hand in a way no formatter would produce. The `TakeRecordedPartners` tests have the same kind of over-long entry, wrapped by hand, plus hand-wrapped `writeParallelChrom` calls. The loops writing the extra chromatograms put their body on the `for` line. Nothing here is wrong in behaviour; it is only layout that drifted from the style the rest of the project uses.

Since the issue is purely cosmetic, I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next person to run the formatter on these files gets a large unrelated diff mixed into their real change. So each over-long aggregate entry gets broken the way the formatter breaks it: one field per line, aligned under the opening brace. Entries that already fit on one line, such as "91 minutes is too early", "one chromatogram needs no parallel" and "two need one", stay as they are. Loop bodies move onto their own indented line. Long calls break after the opening parenthesis or before the first argument, whichever the formatter picks.

I did consider fencing the case tables off from formatting so they keep a compact grid-like look. The one-field-per-line form does make the boolean columns harder to compare across cases. But an exception like that needs defending wherever it appears, and it invites drift again. Keeping the tables under the formatter is simpler, and the description string at the top of each entry still makes each case easy to find.

The same treatment goes to the error-report test file. Its includes get sorted, so `JournalFiles.h` comes before `RecordingChromatogram.h`. The trailing comments in the `WrapReportText` table get realigned to a common column. The single-line `for` and `while` bodies are split. The long `analysisDates` initializer gets one date per line. Other test files may have the same problems; I'd run the formatter over the whole tests tree and look at what else it touches, rather than assume these two are the only ones.

The main risk in a reformatting pass is silently changing a value or the order of fields in an aggregate, which would change what a case asserts. So I check each rewrapped entry against its old form field by field: the count (3 or 1), both booleans, both expected names, and the final flag. I also check that the chained calls `evaluated(...)`, `gates(...)` and `partners(...)` keep their arguments. Descriptions must stay byte-identical, since they feed `SCOPED_TRACE` and the failure messages. The Cyrillic strings in the error-report file also need to come through untouched.

No new test is needed, because no behaviour changes. The existing suites should compile and pass with the same cases and the same trace names as before. If the project runs a format check, these files should now pass it. Running the formatter a second time should leave them unchanged.